Building a diskette set with `diskset build` packs every archive member one after another, and then reads every archive back, all on a single thread. On a big layout this is slow, and the machine's other processors sit idle. Packing and reading back should use several threads, one per processor by default. Users should be able to pick the number themselves with `--jobs N`, for example to get a serial build. Whatever the thread count, the output folders, the images and the printed report must stay identical byte for byte. When several sources are bad, the fault reported must be the one a serial build would hit first.

Today the build subcommand turns its options into an `Options` struct. `RunCommand` then constructs a `CSetBuilder` and calls `Build()` on it straight away, inline. Only two options take values: `--setup` and `--diskette-size`. In `ParseOptions` they share a branch that checks the value is present and that the command is build. Inside that branch, any value option that isn't `--setup` is assumed to be the diskette size. The builder's packing loop walks `m_layout.m_items` serially and threads a shared `workFiles` counter through `Pack`. That shared counter is what ties the work to a single thread.

The builder side is changing to pack one task per member, plus one per plain file. Each task gets its own work-file number, taken from its task index, and a failure is kept only if it is the earliest in order. The builder now exposes `SetThreads` and defaults to `DefaultThreads()`. In this file I need a way to pass a count in. I'll add `jobs` to `Options`, defaulting to 0 to mean "not given". I'll accept `--jobs` in the same value branch so it gets the same "needs a value" and "belongs to build" checks. Because that branch currently falls through to the diskette-size parse for anything other than `--setup`, I have to make the diskette-size case name its option explicitly. Otherwise `--jobs 4` would be parsed as a diskette size.

I'll bound jobs to 1–64 with `ParseInteger`, and give a message that states the range. Zero and negative values get rejected there. When jobs is 0 I simply don't call `SetThreads`, so the builder keeps its per-processor default. `SetThreads` also clamps 0 to 1 on its own side. `RunCommand` has to hold a named builder now, so it can call `SetThreads` before `Build`. The usage text gets `[--jobs N]` in the synopsis and a line explaining that the default is one thread per processor.

The test should build the same layout with `--jobs 1` and with `--jobs 5`. Both stdout and every output file must match once the folder names are stripped out. Then it should remove two sources from different archives and check both counts report the earlier one (F2) and never mention the later one (F9). That pins down deterministic first-failure reporting under threads.